When an IPv6 packet carries an Authentication Header and its payload-length field is zero or too small, TransportLayer fails and everything that depends on it fails too, including protocol, transport header and ports. Only the transport length should refuse such a packet. Protocol, header and ports should still work, because the bytes are present and a stale length field is common.

Right now TransportLayer skips the Authentication Header when skipAH is set. It first checks that the header fits in the bytes present. It then checks ahLength against t.length, the payload length taken from the IP header, and fails if the header is longer. Every accessor goes through TransportLayer, so a zero IPv6 payload length makes GetProtocol(true), GetTransportHeader(true) and the port getters throw, even though the header and the UDP ports are all in the buffer. I'm dropping that second check and keeping the "does not fit" check on the present bytes. I'll record the skipped count in a new Transport field, `skipped`, and let t.length go negative. GetTransportLength then fails when the length is negative and rebuilds the original payload length for the message, so the message text stays the same.

The test should zero bytes 4–5 of the IPv6 payload in the existing AH case. It should expect protocol 17, the transport header at offset 64, destination port 30491 and GetTransportLength(false) of 0. GetTransportLength(true) should still throw the 24-bytes-versus-0-bytes message. Other users of t.length, probably PortLayer, still need a look to make sure they handle a negative length.